The base-file tests keep their own fault-injecting stream, with its own fault settings and activity counters. It duplicates the shared faulty stream in the test support code, which only knows about cutting a session short or filling the disk. There should be one faulty stream that can also refuse every write, cap the bytes written, lie about its size, run a hook before each write, and fail syncs. It should count reads and writes since the last sync, so the base-file tests can drop their private copy.

Today TWriteFaults drives TFaultyStream with a Kind (None, Cut and the disk-full kind), a FailFrom index, TornBytes and PassSyncs, and it counts Writes and Syncs. Separately, the base-file test support defines CStreamFaults, CStreamActivity, CFaultInjector and a private CFaultyStream. That stream supports FailWrites, WritableBytes, ReportedSize, a BeforeWrite hook and FailSyncs, and it counts Reads, Syncs and WritesSinceSync. The two streams overlap. CFaultyFiles already exists alongside the injector, so the base-file test support carries two ways of swapping the stream opener.

I'm folding the second set of knobs and counters into TWriteFaults rather than keeping a separate struct. That way both kinds of fault can be armed at once on the one object that CFaultyFiles shares across reopens. The new fields default to passing: FailWrites false, the optionals empty, no hook, FailSyncs false. Existing users of Kind and FailFrom therefore see no change. Write still counts first through NextWriteFails, which now also bumps WritesSinceSync. It calls BeforeWrite with the inner position, and FailWrites returns 0 before the Kind logic. WritableBytes caps only writes that Kind would not fail. SetSize raises if FailWrites is set, as well as in the old cases. Sync raises on FailSyncs, and on success it zeroes WritesSinceSync. CFaultyFiles already sets PassSyncs to false, which keeps the "syncs counted, not passed on" behaviour the old injector had.

ClearFaults used to reassign the whole faults struct. Reassigning would now wipe the counts too, so I'm adding Clear(), which resets only the faults, and ResetCounts(), which resets only the counts. The fixture then holds CFaultyFiles and a TWriteFaults reference, and the tests that used Activity need to read Faults instead; they probably still need a look. Moving the fixture into namespace testing_support drops the qualified names. Tests should pin down a few things: Clear leaves the counts alone; WritesSinceSync resets only after a sync succeeds; and WritableBytes works together with a Cut fault.